Several source and test lines run past the column limit the project's formatter enforces, mostly long Chinese message literals and long argument lists. The code should be rewrapped so a formatting check passes cleanly, with no change to behaviour or message text.

In CheckArithmeticSettings, the min-greater-than-max message chains .arg(s.minValue).arg(s.maxValue) onto a single line that is too long. The distinct-values message opens its two-part literal on the same line as QStringLiteral. The wrapping follows the formatter's style: break the .arg calls onto their own lines, and move the concatenated literal pieces under an opened parenthesis. This keeps the adjacent-literal concatenation exactly as it is. Splitting strings differently could change the text by accident. The checks themselves stay untouched: operandCount bounds, minValue > maxValue, and distinctValues < operandCount computed in std::int64_t.

The same rewrapping goes into the generator's GaveUp message and several test files: parameterized case lists, an aggregate initializer, and a node process invocation. Nothing needs a new test. The existing tests that match on message substrings such as "最大值" should pass unchanged, and the formatter check should report nothing.